The `update` and `check` commands give a user no way to say which keys may sign a firmware repository's index. They also cannot knowingly accept an unsigned repository. Users need to trust their own signing keys and opt in to unsigned repositories explicitly. The help should explain the signing policy, and `check --json` should report which key signed the index.

Right now this header only offers shared helpers such as `addRepositoryOption`, the trace options and the URL check. Each command wires those into its CLI::App. Nothing lets `update` or `check` pass extra trusted keys or the permission to use unsigned indexes into `Updater::Network`. I want one shared declaration so both commands register the same `--trusted-key FILE` (repeatable) and `--allow-unsigned` options and apply them the same way. A small options struct with add/apply functions mirrors the existing trace helpers. The alternative is duplicating the option code in each command, and that risks the two drifting apart.

The policy text also goes here as a shared constant so both footers append the same explanation. The apply step has to run after `chooseServerPath`, since that is where the repository is chosen. Key files should be rejected at parse time if `readPublicKeyFile` fails, with the path in the message. Tests should pin down that a bad key file is a usage error, that repeated keys all reach `setTrustedKeyFiles`, and that `signing_key` is null for an unsigned index.